When a door style code doesn't start with its leaf count, the style lookup pops up a message box in the middle of the calculation. That makes takeoff code hard to run headless or test. The warning should instead be collected with the other problems the caller reports, and the lookup should still return nothing.

Today `styleLeaves` reads the first character of the style as the leaf count. If it is below 1 (an empty code or a non-digit), it calls `platform::messageBox` with the "does not start with its number of leaves" text and returns nullopt, so no caller divides by zero. That ties a pure table lookup to the UI layer. I'll give it a `Problems&` parameter and add the same text there instead. Keeping nullopt on failure means callers like `glassWidth` still return 0.0. A second digit that is missing or not a digit still gives a firstGroup of 0.

The header comment and declaration need the new signature, with a forward declaration of `Problems`. Every caller has to pass a sink through, so the glass-width templates gain a parameter too. The include switches to the problems header. A test should check that a code like "X" returns nullopt and records exactly that message, and that "2" gives two leaves with firstGroup 0 and records nothing.